A game that is autosaved as a player's turn begins cannot reopen that turn the way it would have been opened. On load it carries on from the turn's play, so the provinces' step and the random events never happen, and any draws would differ. Loading such a save should open the turn exactly as it would have gone had the game never stopped. Older saves must still load.

Today `BeginTurn` resets the turn's counters. `ProvinceTurnStep` later runs the random events and the per-province work. The controller's `Serialize` records nothing about which of those two points the turn had reached. The turn loop autosaves right after the turn is begun, before the notice and before the provinces' step. On load, `ResumeTurnLoop` always enters with `kLoadedTurn`, so the opening is skipped. I will add an `openingPending` byte that `BeginTurn` sets and `ProvinceTurnStep` clears. It is streamed from version 11 on. A stored value above 1 fails the stream, and older saves read it as 0, so their turns count as opened, as they always did. The resume path picks `kLoadedBeforeOpening` when the mark is set. The random state must also be saved, and `BeginPlayerTurn` should stop reseeding from ticks, or the draws after a load would still differ.

Tests should pin down the order of saves, notices and plays in the timeline. They should also pin the round trip for mark 0 and 1 and for `UINT32_MAX` random state, the version-10 fallback, and refusal of a bad mark.